When text is written in the Windows-1252 code page, any character the code page cannot hold quietly becomes "?", and nothing reports which characters were lost. The exports, probably including the new game script export, need a way to name exactly those characters so a user can be warned.

Today ToAnsi turns each code point into its Windows-1252 byte or "?". The only way to find out what was lost is to search the output for "?". That fails when the text already contains a real question mark, and it still cannot say which characters were lost. I want a separate query that returns the distinct characters of the text that the code page lacks, in the order they first appear, and is empty when ToAnsi loses nothing. To keep ToAnsi and this query from ever disagreeing, I will move the byte lookup into one helper that both use. While doing that, I will keep ToAnsi treating a surrogate pair as one character, so it still gives one "?" and not two.

The tests must pin down the agreement: for each existing case, the missing set is empty exactly when the bytes contain no "?". They also need one mixed string that covers these points: ASCII and é produce nothing; a repeated 日 is listed once; 😀, which is outside the BMP, appears as a whole character; and the first-occurrence order is kept.